For arms whose tips' rings cross (arm_arc between pi/4 and 3 pi/4), nearest_reachable gives no answer at all for a target out of reach. Only a reachable target comes back. The options-based search is just as limited: with joint limits, or with a near mode other than plain, it returns nothing, and look_at has to patch around that.

Every arm should get the nearest reachable direction, with joints chosen by the caller's near or options. Limits must be respected too. For crossing-ring arms the answer may be slightly looser than elsewhere, but it should stay within about 1e-5 rad of the true nearest point.

Today nearest_reachable returns the target when ik_from_direction accepts it. Otherwise it runs tip_rings_cross, and when that is true it returns nothing. For every other arm it gathers rim, corner, rim–limit and closing-limit candidates and tries them nearest first. The comment on tip_rings_cross explains why: when the tips can meet, the apex jumps across the circle of arc coupler_arc about the meeting point. That circle is part of the edge, and no candidate lies on it, so answers came out up to 0.2 rad too far. The options overload, detail::nearest_reachable_with_options, only forwards to the plain search when there are no limits and near_mode is plain, and gives nothing otherwise.

The fix for crossing rings is to put that circle into the candidate list. The meeting points are where both tips lie at arc arm_arc from their own axes. close_loop_from_cosines gives zero, one or two of them, and each gives a circle. On each circle I add its point nearest the target, with Kind::meeting. I also add the points where the circle crosses each of the four rims, and where the two circles cross each other. Those are the places where the part of the circle that is on the edge can end. With these, MAX_CANDIDATES grows by 4 + 16 + 2. A crossing has no known inward tangent, so accept tries CROSSING_TURNS evenly spaced directions around it at each RIM_STEPS size and finally the point itself.

The meeting candidate is the hard case. Next to it the workspace can be a sliver that no move of the direction by up to 1e-6 rad enters. So turning the direction, as rim candidates do, is not enough. Instead I move the joints. From the meeting point I read off theta_a and theta_b as forward kinematics places the tips, and step a radius r away from that pair. For each r in MEETING_RADII I sample MEETING_BEARINGS bearings, refine by golden section, and keep the nearest direction that ik_from_direction accepts. This costs up to about 1e-6 rad plus rounding, and that bound has to go into the header comment in place of the old "empty for crossing arms" text. The directions come from pointing_direction, which is why I need forward_kinematics.hpp. Where pointing_direction has no result, that bearing scores infinity and is skipped.

The options path should stop being a special case. I template accept, accept_meeting and a new nearest_on_edge on the choice type, so either an optional JointPair or an IkOptions flows straight into ik_from_direction. With limits, the edge answer is only part of the edge: the limit lines bound the workspace as well. So I also call detail::nearest_on_limit_lines and keep whichever answer is nearer, preferring the edge answer on a tie. nearest_reachable itself becomes a thin wrapper that normalises, checks the target, and calls nearest_on_edge.

Since the options search now answers with limits and with any near mode too, look_at no longer needs its fallback. That fallback reran the plain search with previous and unwrapped the angles with angle_next_to when there were no limits. look_at can simply call the options search. I should still check that angle unwrapping is handled by the near mode in ik_from_direction, so nothing is lost.

The old test that demanded no answer for two crossing-ring arms has to go. In its place I want random crossing-ring arms over both branches and mirrors, with random targets. Every answer must be accepted by ik_from_direction. A reachable target must come back as itself. For unreachable targets, the excess over a brute-force search should stay below 1e-5 rad, and enough of the targets should actually be out of reach for that check to mean something. The test helpers in_workspace and last_inside should take optional limits so the limited search can be checked against brute force too.